When Alt+Enter is held and a message box opens before Enter is let go, the release happens inside the box, so the main window never learns that Enter went up. The Alt+Enter count then keeps climbing, and the next Alt+Enter press is read as the continuation of a press that never ended. After a box closes, held keys should read as released and the count should start over, so the next press counts as one press again.

Today the dialog tracks Enter through `enter_held_` and passes key presses and releases to the controller's `PreTranslateMessage`. `alt_enter_count` goes back to 0 only when the window itself sees Alt or Enter released. While `RunBox` runs `box.exec()`, the message box has the keyboard, so a release that happens then never reaches the dialog. The count stays at 2, and the next Alt+Enter adds to it. To fix this, I want a small helper, `ForgetHeldKeys`, that clears `enter_held_` and forwards a synthetic `KeyKind::KeyUp` to the controller. It goes through `Forward` so that an exception is reported and does not unwind through Qt. I call it right after the box is removed from `box_widgets_` and `open_boxes_` in `RunBox`. I also call it on `QEvent::WindowDeactivate`, because any window that takes the keyboard causes the same loss, not only our own boxes. I could instead watch key events on the box itself, but that would still miss other windows taking focus, so a general reset on losing the keyboard is the better fit.

The test presses Alt+Enter and checks that the count is 2. It then opens a box that a deferred callback accepts, and checks that the count is 0 afterwards. A fresh Alt+Enter press must give 2 again, and releasing it must give 0. The new header declaration needs a short comment, and the test slot has to be registered.